The preview class exposes its dry run's internal report through a public accessor. Callers shouldn't read that report: it belongs to the dry runs and should stay separate from the window's report. The wanted outcome is a class interface that no longer offers this access.

The class keeps a private Report member, m_report, which the dry runs fill as a scratch report, passed by reference into runWith along with the PreviewHost mode. The only public way to see it is previewReport(), a const accessor. Exposing it invites callers to treat the dry run's messages as if they were the window's own. The list and LastTotals() are what outside code probably needs, and those stay public.

I plan to remove previewReport() and keep m_report as a private member. I'll add a short comment on it saying it belongs to the dry runs and is kept out of the window's report, so nobody re-exposes it later. Making the member local to each run is an alternative, but it's larger than needed. Any remaining callers of previewReport() elsewhere in the project still need a look and should switch to LastTotals() or the window's report. There is no behaviour to test beyond the build succeeding once those callers are gone.